The POP3 check benchmark carries its own do-nothing view, a class that overrides every check-view callback with an empty body. It duplicates work the project already does elsewhere, and it has to be edited whenever the view interface changes. The benchmark should reuse an existing quiet view implementation, still discard all output, and keep timing the check engine with no UI cost.

The benchmark builds a TdataPOP3 engine from a config, the RAS module, a view and a TSilentNotifier. For the view it defines a local TSilentView that overrides each TCheckView method as a no-op. ShowCheckAndView returns false, HiddenInTray returns false and PlaySound returns true. That is a whole class kept only to satisfy the interface, and it drifts each time TCheckView gains or changes a method. The project already has a console view in core/ConsoleCheckView.h. Its constructor appears to take an output stream and a verbosity flag, so constructing it with stdout and false should produce no output. I'd rather reuse that than keep a second stub.

I still need to check that TConsoleCheckView with the flag off really writes nothing to stdout during a run, or the timings pick up I/O. I also need to confirm its return values match the old stub where they matter, especially ShowCheckAndView, HiddenInTray and PlaySound, because the engine may branch on them and change the path being measured. TSilentNotifier stays as it is. Apart from adding the include, CheckRuns only changes the line that constructs the view. A quick sanity check is that a benchmark run prints nothing beyond the benchmark's own report.